When a write to the data file fails because of the file or the disk, the error that comes back is a generic provider failure carrying SQLite's own text. This covers a file another program holds, a read-only file or folder, a full disk, or a disk that fails to read or write. Whoever catches it cannot tell the person what happened or what to do about it. Each of these causes should arrive as its own error number, with a standard description that still keeps the file name and SQLite's words for the log. Callers also need a dependable way to recognise a duplicate-key failure. Open failures should be reported the same way wherever a file's pages are checked, not only by the connection code.

Today raiseSqlite takes the extended error code and the handle's message, handles the constraint codes (unique, primary key, rowid, not null and the others further down), and sends everything else out as rt::err::ProviderFailure with SQLite's raw message. A busy or locked file, a read-only file or directory, a full disk and an I/O error all end up in that last throw. Nothing above this layer can tell them apart except by parsing English from SQLite, so a message box can only repeat that text.

I want a small mapping from failure to error number that runs before the constraint switch. It should key on the primary code, extended & 0xff, rather than on the extended code. SQLite reports these as many extended variants: the IOERR family, and SQLITE_READONLY_DIRECTORY when the journal cannot be created beside the file. All of them should land in one bucket each. Busy and locked become DataFileInUse, readonly becomes DataFileReadOnly, full becomes DiskFull, and ioerr becomes DiskError. Any other code returns 0 and falls through to the existing switch, so constraint handling is untouched. For the description I want rt::defaultDescription(cause), followed in parentheses by the file and SQLite's message. The UI can then build its sentence from the number while the log still holds the specifics. The file comes from sqlite3_db_filename(handle, "main"). With no handle, or an empty name such as an in-memory database, I leave out the "path: " part rather than print an empty one.

The duplicate-key text is an Access-style sentence written inline in raiseSqlite. Callers that need to know "this insert hit a key" would otherwise compare against a copy of that sentence. I would rather not give key violations a new number, since code that already treats them as ProviderFailure would change behaviour. So I keep the number, hold the text once in a function-local static, and add a predicate in db, declared in db/Errors.h. It is true only when the number is ProviderFailure and the description equals that text exactly, so an ordinary provider failure never matches.

openFailure currently sits in the connection's source file as a file-local function next to checkPages. The page check is moving out to run in the background, so the open failure it throws must be reachable from there. I move openFailure into db::detail here. Its busy, locked, corrupt, not-a-database and default cases keep their error numbers and texts. It used to call the connection file's providerFailure helper, which is not available here, so the last two cases now throw rt::Error directly with detail::errorSource(). Its declaration has to go into the detail header, probably keeping [[noreturn]]. The rt::err constants for read-only, disk full and disk error, and rt::defaultDescription, still need a look in the runtime to confirm they exist with these names.

On the edges: SQLITE_LOCKED is a table lock within the process rather than another program, but for the person "in use" is still the right answer. The cause mapping runs for every call of raiseSqlite, so a read that hits an I/O error is also reported as DiskError, which fits.

Tests should pin down the following. A write to a file made read-only raises DataFileReadOnly, and its description starts with the default text and contains the path. A write against a file held by another connection, with a short busy timeout, gives DataFileInUse. A unique violation is still ProviderFailure, and the predicate is true for it and false for another provider failure. The existing open tests for damaged and locked files keep passing with openFailure in its new place.